When a title is saved by replacing the file, the rest of the original is copied into the new file, and every hole in a sparse original is written out as real zeros. A mostly empty file that takes little disk space can then need its full size in new blocks. The save may fail for lack of space, or it leaves the user with a much larger file than before. The copy should keep the original's holes as holes, give the same bytes and size, and still work on file systems that keep no holes.

Today CopyRange counts `length` down to zero. It first moves chunks of at most kMaxTransfer in the kernel. If it has to fall back, it reads and writes through a buffer of kCopyBufferSize. In both cases it reads every byte of [from, from + length) and writes it at `to`. A hole in the source reads as zeros, so the destination gets allocated zeros. Nothing in the loop asks the source where its data is, and the fallback path cannot tell a hole from real zero bytes.

I plan to ask the file itself. lseek with SEEK_DATA finds the next data at or after a position, and SEEK_HOLE from there finds where that data ends. I put this in a small helper, NextData, that returns one stretch of data clipped to the end of the range. ENXIO from SEEK_DATA means only a hole is left up to the file's end, and the helper then reports the stretch as starting at `end`. Any other error is a read failure. The loop stops counting down `length`. It runs while `from < end`. Each time it reaches the end of the current stretch, it moves both `from` and `to` ahead by the width of the hole it skipped. Both copy paths then work on `left`, which is `data_end - from`, and never on the whole remaining length.

A skipped hole must still read back as zeros, and a trailing hole must still count toward the size. So before copying I ftruncate the destination to `to + length`, retried on EINTR. Extending a file this way leaves unwritten parts as holes, and writes then fill in only the data stretches. Shrinking is not a concern here: the destination is the new temporary file, and nothing should yet lie beyond `to + length`.

I also weighed scanning each buffer for runs of zero bytes and skipping them. That would turn zeros the user really stored into holes, and it would still read every byte of the hole. FIEMAP gives finer detail but is more work. SEEK_DATA and SEEK_HOLE keep the layout the original already has. File systems that keep no holes report everything as one stretch of data, and then the copy does what it does today. Some file systems may keep holes inside copy_file_range anyway, but the fallback path never would, so I skip holes before either path runs.

Edge cases. Data that runs past `end` is clipped with std::min. A stretch that ends exactly at `end` ends the loop. A count of zero from the kernel copy still gives kStatusShortRead. A source shorter than the range is handled differently from before: past its end SEEK_DATA gives ENXIO, so the missing part becomes a trailing hole instead of a short read. The callers' checks on the original's size need a look to be sure they catch that first. The code needs `<unistd.h>` for the SEEK_ constants. os::Calls and its fault injector probably need an `lseek` entry, if they lack one.

A test should build a sparse source with a hole in the middle and one at the end. It should copy a range from a nonzero offset and check that the bytes and size match. It should also check that the copy's st_blocks stays near the original's, not its full size. More tests should cover a range that is all hole, the buffered fallback, and an injected lseek failure, which must come back as a read error.